The sound system and the resource manager each carry their own private copy of the rule that decides whether a name like "0201" is a numbered resource or a file path. The two copies must never drift apart, or a sound and a texture with the same name would resolve differently. The rule should live in one shared place.

Today CSoundSystem.cpp has an anonymous-namespace ResourceNumber that converts the UTF-16 name to UTF-8 and runs boost::lexical_cast<int32_t> on it. A clean conversion returns the low 16 bits, and bad_lexical_cast means the name is a file path. Its comment even says it copies "the texture registry's rule", and IMResourceManager has the same body. Copies like this drift, so I am moving the function into a shared platform header, engine/platform/resources/ResourceName.h, as platform::ResourceNumber. Both callers (LoadSound and LoadTexture) will use it and drop their boost includes and local definitions. Utf.h probably still needs to stay in the sound file for other uses, so I will check that before removing it.

The behaviour has to stay exactly the same. A leading zero is accepted ("0201" → 201). Trailing spaces or letters mean a path. Negative or large values are masked to 16 bits. A test of the shared function should pin down those cases, plus the empty string. It should also check a value beyond int32 range, which should fail to convert and fall back to a file path.